The configuration file is read like any other file, whatever its size, owner or permissions. A settings file that other users can change, or that is huge or not a regular file, should be refused with a clear error, not silently trusted.

Today `Loader::ReadConfigFile` picks a reader by extension and then calls `base::ReadFile(path)`. The file system's error passes straight through. That call does not check who owns the file, who can write it, what kind of file it is, or how big it is. The `.env` loader and the key and state files have the same weakness. I am moving them all to `base::ReadTrustedFile` with a size limit. For the settings files that limit is `kSettingsFileLimit`, which lives in the readers header so the configuration file and `.env` share it. This way the rules live in one place and are not reimplemented per file. In `ReadConfigFile` the change is a single call. Its error still returns unchanged, and on failure no values are kept.

What mainly needs updating is the header comment on `ReadConfigFile`. It must say that the read error now comes from `ReadTrustedFile`, and name the refusal cases: not a regular file, not the user's, writable by others, or larger than `kSettingsFileLimit`. The extension and parse-error wording stays as it is. Tests should check that a group- or world-writable config file is refused and that an oversized one fails. They should also confirm that a valid file still loads and that a failed read leaves no values behind.